The reply records and call arguments in the navigator catalogue have placeholder names such as text1, text2 and integer4. Tools that print or list calls cannot say what a value means, and anyone reading a reply has to look up each position somewhere else. Every reply field, the value of the calls that answer with one integer, and every request argument should have a real name and a short meaning in the catalogue, for example street or speedLimit. Record layouts must stay exactly as they are, and code that still uses the old names must keep building.

Today the catalogue describes each record by a layout of fields, and those fields carry positional names. TDataSetInfo has text1 and text2. TLocationInfo has text1 at offset 12 and integer4 at offset 140. TFavorite's text1 is 64 bytes. The test harness builds argument lists from the request's type alone: TEST_ARGUMENT pastes the type onto TEST_ARGUMENT_. The integer output macro pastes its argument into out.as##type. So nothing in the table gives a request argument a name at all. varnix-call can only report "takes 1 argument (integer)", and a monitor could only print anonymous values.

The fix is to name things where the layouts are defined. TDataSetInfo becomes name, version, release, maps. TLocationInfo becomes latitude, longitude, houseNumber, street, speedLimit, roadClass. TRouteInfo's thirteen integers get names running from remainingMetres to routeKind. Each field also gets a meaning string. Sizes and offsets must not move: street stays at 12, speedLimit at 140 and TFavorite's name at 64 bytes, because these records cross the wire. I keep the existing capacity checks and only swap in the new names.

A plain rename would break any code written against integer1 or text1, and the catalogue suggests no migration path for that. So I keep each former name as a deprecated alias over the same storage. I also record it in the layout as formerName, so a tool can still show the old label. Records that already had real names, like TVersionInfo's text and number, get a null formerName. The tests that touch the aliases need -Wdeprecated-declarations silenced around them.

Request arguments need the same treatment. Each call gets a fields array parallel to its request string, with a type, a name and a meaning per argument. SetFavoriteV01's arguments read favorite, name, address, latitude, longitude. Calls whose reply is a single integer, such as EnableExternalGPSInputV01, GetCurrentStopoverV01 and GetInternetConnectionStatusV01, get a one-field layout so their value is named too. Because the harness now walks those field entries, TEST_ARGUMENT takes a field and asks a helper for its kind. That helper is probably VARNIX_REQUEST_KIND_AT, and its exact expansion still needs a look. The integer output no longer receives a type, so it always points at out.asint32_t. varnix-call's usage errors and --list change with this, and probably anything else that prints argument types.

The tests should pin down several things. Each record's field names, joined in reply order, must equal a string written out in the test, so a reorder or rename is caught. Every meaning must be longer than 5 characters, which rules out empty or token placeholders. For every call, each argument's type must agree with its 'i' or text letter in the request string, its name must be non-empty and its meaning long enough. Names must also be unique within the call.

For the aliases, offsetof the former name must equal offsetof the new one, shown for a few fields across TLocationInfo, TRouteInfo and TFavorite. Writing latitude and reading integer1 on a TCurrentPosition must return the same value. Every field of TLocationInfoEx and TRouteInfo must carry a formerName that starts with "integer" or "text" according to its type. The edge I watch is calls with no arguments: the loop stops at the request string's terminator, so they pass trivially.